The list of JPEG picture kinds is written out by hand in several places: the fuzz target test, the decoder test and the seed maker. A new kind can be added to one list and missed in another. When a kind fails inside a loop, the failure does not say which kind it was. There should be one list, with a readable name for each kind.

Right now the fuzz target test loops over a brace list of seven JpegKind values and calls RunTarget on a Pair of two WriteJpeg outputs. The decoder test keeps its own kAllKinds array. The seed maker keeps a local table of name and kind. These are three copies of the same set, and only the seed maker has names. When RunTarget fails partway through the fuzz loop, the message does not tell me which kind broke. I am putting a single named table, kJpegKinds, in the shared writer header next to the enum. I prefer that to a kAllKinds-style array of bare enums because the seed maker needs the names for its file names anyway, and the tests can use them in messages.

In the fuzz test I loop over kJpegKinds and add SCOPED_TRACE(named.name), so a failure carries the kind's name. The pair stays the same: named.kind at 17 by 5 with seed 1, plus a colour picture with seed 2. The decoder test and the seed maker switch to the same table. The new end-to-end tests use it as well. The test still has to pass every kind through the target without a crash.